Several audio tests wait for a stream thread by stepping the manual device a fixed number of times. How many steps the thread needs depends on scheduling, so on a slow or busy machine the loop gives up too early and the test flakes. When it gives up, the wait itself reports nothing. The waits should be bounded by time, not step count, and should fail visibly when they run out.

Today the NoiseStart test, before it lets the device go, steps `n.device` by 441 frames and sleeps a millisecond, up to 2000 times, while `player->is_streaming()` holds. Several other tests repeat the same loop with their own counts and sleeps. The bound is really a count of steps. If the thread is scheduled slowly it can still be streaming when the count runs out. The loop then exits silently, and only the later `stop_and_wait` tells us anything, indirectly.

Raising the count would only move the flake. Instead I'll add one shared helper next to `eventually` in the test framework header, and have every site call it. The helper steps about every millisecond until a predicate holds or a clock deadline passes, and it returns whether the predicate was met. Most loops then become `EXPECT_TRUE(rztest::step_until(...))` with their own frame count. Tests that don't care about the wait itself, like the soak's "sounded" check, can take the bool as a value. A predicate that is already true must return true at once, without stepping.